The plug-in scan and probe are gaining LV2 support alongside VST 3. The panel tests that browse and sandbox-scan VST 3 bundles should keep seeing only the bundles they set up. They should not pick up whatever LV2 plug-ins happen to be installed on the test machine, which would make their results depend on that machine.

Today the sandboxed-scan panel test and the browse-and-load panel test confine discovery by pointing VST3_PATH at a scratch folder. That folder holds one symlinked Zam bundle, and XDG_DATA_HOME is redirected in the sandboxed case. Once scanning also walks LV2 (LV2_PATH, else the standard folders, per the probe help text), these tests would probably also list any LV2 plug-ins on the host. Counts, browser contents and sandbox helper work would then vary from machine to machine.

The fix is the same one the probe end-to-end tests use: set LV2_PATH to a scratch "lv2" directory through testing::ScopedEnvironment, via harness.scratch. The directory needn't exist, and that edge case is worth confirming; the probe tests likewise never create it, though the LV2 scanner should still be checked for handling a missing folder quietly. I prefer this to disabling LV2 scanning in the tests, because it still runs the real discovery path. The tests should go on asserting the single expected VST 3 bundle is found.